The month's appointment list still reads the doctor's visits through the shared working query, which leaves it positioned on that month's rows. Reading them should not disturb any shared cursor. Read failures should still end in the same critical message.

Today Affiche_RV_Mois calls absences::monthLines with w_.Data2, the shared DataControl. monthLines opens a query on Visite through it and walks it with moveFirst/moveNext, so Data2 ends up sitting on the month's rows. It returns an optional, and the caller builds the failure from DbFailure::of(w_.Data2). Other appointment readers, such as appointmentDates and yearlyCount, are moving to take a const Database and select rows into a snapshot. So I'll make monthLines take w_.base and return Read<QStringList>. The caller then checks lines.ok(), passes *lines.failure to failureMessage and iterates lines.value.

The failure now travels inside the result. That means the caller no longer has to ask the cursor what went wrong after the fact. A closed database still gives an empty list and no failure, so the caller opens an empty month dialog, as it does now. Sorting by compareNames and the heading count stay the same. A test should check that the lines come out in sorted order, that a failed select yields the critical message, and that a closed base yields an empty list with ok() true. Other callers of monthLines, if any, probably need the same update.